The sample screenshot of the installer's directory-version error page shows the raw message text cut at 60 characters and followed by "...". The placeholder stays unfilled and the sentence is broken off. The sample should show the full error as a user would see it, with a real version name filled in.

FillSamples loads each installer page with demo content so the saved screenshots look realistic. For lblErrorDirVer it takes Msg(msgNewerVersionInLocation), keeps the first 60 characters and appends "...". That fails in two ways. The message is a template with a slot for the version, so the unformatted text probably shows a raw placeholder. The cut can also land mid-word, so the sample looks wrong rather than representative.

I'll use FormatMsg with the same version string that lblVerze already shows, "Velmor Tarpel 2.14.3", so the two pages agree. I still need to check that FormatMsg accepts this argument form and that the message has exactly one placeholder. The full text may be too long for the label, so I'll look at the saved image for clipping or wrapping rather than trimming it again. Any check should confirm the caption contains the version string and no leftover placeholder.